Today any Parquet file whose schema has a struct, list or map column is refused as a whole, even when the user only wants to compare its flat columns. Such files should open. The flat columns should compare normally. The nested columns should be listed with their dotted paths and flagged as not comparable. A nested column is refused only when the comparison actually asks for it, so users can leave it out with --ignore.

In read_parquet_metadata I walk every schema element after the root. The loop fails as soon as an element has num_children > 0 ("nests a group under"). It also fails on any element with repetition == 2. Because the walk treats the flat element list as the columns, one struct or list anywhere stops the whole file from loading. The footer reader in the other file does the same through make_nested_columns_error. The fix is to stop treating schema[1..] as columns and resolve the tree into its leaves. A shared schema_leaves helper takes the element vector and returns each leaf, with its element and a nested flag, so the metadata reader and the footer reader agree on column order and names. I let that helper own the tree walk and its errors, and I propagate them with TRY. Keeping a local recursive walk here would only drift from the footer path.

Some cases need care. A schema might resolve to zero leaves, for example only empty groups, so "has no columns" is checked again after resolving. The physical type check stays per leaf. ParquetColumn gains `nested`, and the decoder uses it to refuse only the wanted columns that are nested. Tests should cover a file with a struct and a list next to flat columns. The flat ones should decode. The `columns` output should mark the nested ones. Asking for a nested column should produce the nested-column message.